Importing an atlas written by another packer goes wrong when its frame names are numbers that are not picture indexes, such as ids or dates. The importer treats every gap between numbers as missing empty images. A frame named 7 followed by one named 900000 is then either refused for "too large a gap" or padded with a huge run of blank records. Empty images should be filled in only for our own exports, which state the range they cover. For anyone else's numbers, the numbers should only set the order. The round-trip test should also cover WZL.

Today `Import` collects frames into `items` and pads them with blanks through `addBlanks`. Leading blanks are added when `RangeFrom` is present and not above the first number. Trailing blanks are added when `RangeTo` is present and not below the last number. Blanks between frames are added whenever the frames are numbered at all, whatever the range says. Each `addBlanks` call checks its own `n` against `library.RoomForRecords()` and throws when the gap is bigger. Each blank also gets its own `library.FillDIB()`. So an atlas from another packer whose names happen to parse as numbers is read as one of ours with holes in it.

The cause is that "numbered" stands in for "exported by this system". Our exports write the range they cover. Other packers probably write nothing of the kind, and their numbers carry no meaning about record positions. I want one condition, `ranged`. It holds only when the frames are numbered, both `RangeFrom` and `RangeTo` are present, and the first and last frame numbers lie inside that range. If the frames are sorted, as the existing first/back comparisons already assume, then every frame lies in the range. When `ranged` is false, the numbers only give the order and no blanks are added at all. That covers the leading, inner and trailing cases alike.

I could keep the current rule and just treat a gap over some size as "foreign". That guesses from magnitudes and would still pad small gaps in another packer's ids, so I prefer trusting only the range our own export declares. I also move the room check out of `addBlanks` into one check made up front. It compares the whole span `RangeTo - RangeFrom + 1` against the frame count plus `RoomForRecords()`, using `int64_t` so large numbers cannot overflow. The error text stays the same. This refuses before any items are built, not partway through. While I'm here, blanks no longer each hold a `FillDIB()`. One `blankPicture` is made once, and the write loop picks it when `item.Blank` is set. That keeps a big declared range from allocating a picture per empty record.

Edge cases to keep in mind: a range present but with a frame outside it now means no padding rather than partial padding. Unnumbered frames skip everything as before. The offset check and `PrepareKeepingSize` per real frame are untouched. The existing refusals should still stand: a frame outside its sheet, or two frames with one number.

For the test, I add a JSON hash to the other-packer test. It has frames "900000.png" and "7.png" with offsets, and no range in its meta. Importing it into the library that already holds two images must succeed and leave exactly four. Image 2 must carry 7's offset (3,4) and image 3 must carry 900000's offset (1,2), which pins both the ordering and the absence of blanks. The final count check at the end of that test then moves from 2 to 4, since the refused imports must still add nothing.

Separately, the round-trip test should include a WZL library, 8-bit and without alpha, next to the WIL and Quillrand ones. I add a note that WZL keeps alpha planes at half width. I rename the sample struct from `TLibrarySpec` to `TSampleLibrary`, and its loop variable to match. It describes sample libraries the test builds, and the new name reads better. `FillLibrary` and the round-trip loop follow the rename with no change in behaviour.